When a query run finishes, its log entry is written to disk on the UI thread before the window carries on. A long run produces a long entry, so the window stalls while it is written. The log should be written without blocking the interface. Runs must still appear in order, failures must still raise the error message, and no finished run's entry may be lost when the window closes.

Today WriteQueryLog calls WriteQueryLogIn synchronously with LogDir(), the log mode, file name, prefix, today's date and FQueryLines. It shows the "ログファイルの書き込みに失敗しました。" error when the write returns Failed. With a big FQueryLines that call takes long, and it runs on the GUI thread. I'll give the form a TQueryLogWriter owning a worker thread. WriteQueryLog posts the same arguments, moving FQueryLines in and then clearing it, so the form starts the next run empty. A single queued worker keeps entries in order, which a thread per write would not. Failures are reported through a callback that runs on the writer's thread, so the constructor queues ShowError back to the form with Qt::QueuedConnection. The destructor resets the writer after the query threads are waited on, so pending entries get written.

Tests that read the log right after a run now race the writer, so they need WaitForQueryLog first. Because it isn't const, those helpers lose const. A unit test should post valid, failing ("../out.log") and valid entries, and check order and a failure count of one. It should also check that entries still queued when the writer is destroyed get written.